Tests have no dependable way to make a file write fail part-way. Tests run as root, so removing write permission does not stop the write. A device node like /dev/full cannot serve as a save target either, because a QSaveFile renames its temporary file over it. We need a scoped test helper that makes writes past a chosen size fail with an error rather than kill the process, and restores everything afterwards. Tests also need a simple, sorted listing of the regular and hidden files in a folder, to check what a failed save leaves behind.

The test support file currently offers initTestEnvironment, configHome, waitUntil and some dialog helpers, but nothing to simulate a short write. I will add an RAII class, FileSizeLimit. Its constructor reads RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, keeping the previous action in a heap-allocated struct sigaction held as a void pointer, so the header does not need <csignal>. It then lowers only rlim_cur to the requested byte count. Ignoring the signal matters because the default action for SIGXFSZ ends the process. With it ignored, the write returns EFBIG and the code under test sees an ordinary I/O error. Any failure is handled: if getrlimit fails, nothing is touched. If sigaction fails, the allocation is freed. If setrlimit fails, a warning is printed, active stays false, and the destructor still restores the signal action. The destructor restores rlim_cur only when active and leaves rlim_max as it was. Copying is deleted so the restore cannot happen twice. The limit applies to the whole process, so tests should keep the object's scope tight, and isActive lets a test skip when the limit could not be set.

I will also add filesIn. It returns entryList with Files, Hidden and System, sorted by name, so "." and ".." and subfolders are excluded and leftover temporary files are visible. A test using these should show that a save larger than the limit reports failure, that the original file is unchanged, and that no stray temporary files remain.